When the pass-through serial port becomes ready, the tip line only says something like "COM#COM1 ready". On Linux the virtual port the PLC software must open is a device file, and the operator cannot tell its path. The ready message should also show where that port lives when its name alone does not say so.

Right now, in readSerialMode, the PortAccepted case stops the connect timer, emits taken.text unchanged and moves to DeviceReady. That text names the panel-side COM, such as COM#COM1. It says nothing about m_strPairPortA, the local end of the pair the operator's PLC software opens. On Windows the name is enough. On Linux the port is a device file somewhere on disk, so the operator has to hunt for it. I'll ask VirtualPortsManager::portLocation for the location of m_strPairPortA. If the location equals the name, I keep the old text. Otherwise I add " -- " and the location. This way Windows output stays the same and no platform check is needed here. Because the case now declares a local, it needs its own braces.

The test should check the whole tip, "COM#COM1 ready -- " followed by portLocation("COM30"), not just the prefix. It should also make sure the panel's own device path stays in the panel's log and does not show up in the operator's message.